The stock benchmark's command-line handling is fragile. Its help text restates every default by hand, so it can silently drift from the real defaults. A percentage above 100 is quietly clamped instead of rejected. Asking for help ends the process from deep inside option parsing. I want the same options under the same names, with help generated from the actual defaults, out-of-range values refused with a clear message, and clean exit codes: 0 after help, 2 on a bad command line. The header comment should also describe the cycle the benchmark actually runs.

Today `ParseOptions` walks `argv` by hand. `number` wraps `strtoll` and throws `invalid_argument` when a value is not a whole number or is below its lower bound. A small `value` lambda fetches the next argument, and an if/else chain stores each result into `Options` or its `SuiteShape`. Every problem is caught in one place, which prints `stock_bench: ...` and then `Usage()`. `Main` turns the `false` result into exit code 2. `Usage()` is a separate block of text whose defaults (10000, 10, 15, 4, 5, 50, 20, 2000, 10000,1000000) are typed in by hand. Nothing ties them to the initialisers in `Options` and `SuiteShape`, so they drift as soon as someone changes a default.

Two behaviours bother me. The percent helper does `min(number(value(), 0), 100)`, so `--kit-percent 150` is silently taken as 100 and the run uses a shape the user never asked for. `--help` calls `std::exit(0)` from inside the parser, skipping `Main`'s normal return path. The `--branch-items` splitter is also its own small parser, with its own edge cases around empty pieces.

I could patch the hand parser by making percent throw above 100 and returning a help flag. That still leaves the duplicated help text, and the comma splitting would stay bespoke. A declarative option library solves all three. Each option binds straight to its field. `capture_default_str` prints the real default in help. `CLI::Range(0, 100)` rejects bad percentages instead of clamping them. `PositiveNumber` and `NonNegativeNumber` keep the old lower bounds of 1 and 0. `--branch-items` becomes a vector option with `','` as the delimiter. `--no-floor` and `--no-scale` become negated flags on `floor` and `scale`, so those bools keep their true defaults and only flip when the flag is given. `--fan-out` and `--keep` are plain flags.

For exits, `ParseOptions` gains an `exit_code` out-parameter. On a `CLI::ParseError`, `app.exit(e)` prints help or the error message. I map its zero result to 0 and anything else to 2, so scripts keep seeing 2 for a bad command line and now see 0 for help. `Main` returns that code instead of a hard-coded 2. The `<cstdlib>` include can go because nothing calls `strtoll` or `exit` any more, and the CLI header and its build dependency need to be wired in.

There are edge cases I still need to confirm. The old `--branch-items` cleared the default list before filling it. I expect a vector option to replace its default on assignment, but I should check that giving it once does not append to 10000,1000000. I also expect the validator to run per element, so `5,-1` should be refused. The old parser accepted `--items` values beyond `int` range through a `static_cast`; now the library checks conversion into the target type, which is stricter and fine. The file's opening comment should say that the queue is drained by the branch server's own cycle rather than by the headless cycle's calls, probably to match how the benchmark drives processing elsewhere.

This is a hand-run tool with no test harness, so I check it from scripts/bench.sh or the shell. `--help` should exit 0 and list the real defaults. `--kit-percent 150` and an unknown option should exit 2 with a message. `--branch-items 5,6` should give exactly two sizes. `--no-floor` and `--no-scale` should skip their phases. A run with no arguments should match the previous default run.